The disk-function benchmarks describe and measure behaviour that no longer holds. The header comment says LOAD reads every file to mark the unusable ones, and the SAVE benchmark runs in an almost empty folder. Each save now looks through the folder for leftover temporary files, so its cost grows with the number of files, and that cost is never measured. I want SAVE timed both in an empty folder and in a crowded one.

BM_SaveSunData builds a fresh HeadlessMachine and DiskDial and does one save to create the file. It then times further saves of the same name, each one written, flushed, renamed and followed by a flush of the folder. Because the folder holds almost nothing, the new pass that looks for leftovers does no work here. I will make the file count the benchmark argument, with 0 as a baseline and 500 as a crowded folder. Before the timed loop I fill the folder with plain files named azimN.gnm. These are ordinary files rather than temporaries, so the run measures the look-through and not any removal. A "files" counter puts the count on each result, and std::to_string means the file needs <string>. The header comment also needs fixing: LOAD now reads only the files of the page shown, and a save includes the sweep.

Separately, the LOAD-over-pages test writes every sun and dial file again for each case. Since LOAD only reads, all the cases can share one folder. So I am letting HeadlessMachine, and DesignMachine through it, either own a TempFolder or borrow an existing one. The folder member becomes a const reference, backed by an optional that is filled only when the machine owns its folder. The test still has to show that every case reaches its file through the shared folder.